When balance reporting is on, the wallet only emits the balance as an "[OV-BALANCE]" event line. Other consumers that need the current balance cannot read it. Whenever a valid balance is computed after spending, it should also be made available to them.

Today reportBalance returns at once unless reportingBalance() is true. Otherwise it computes the displayed figure with note_spent_balance(w, spent) and sends it through report_event together with bound_wallet_id(). That event is the only place the number goes. Anything that wants the balance as a value, and not as a log line, has to parse events or work it out again. I plan to publish the same shown value through a small helper from a published-state header. I am not changing report_event, so the existing event output stays exactly as it is.

I publish only when shown is non-negative. A negative result from note_spent_balance probably signals an unknown or invalid balance, and that should not overwrite a good published value. The event still fires in that case, as it does now. Publishing sits behind the same reportingBalance() gate, so nothing is published when reporting is off. Tests should check that a non-negative balance is published and matches the event text, that a negative one leaves the previous published value unchanged, and that nothing is published when reporting is disabled.